The test in which a real cp restores a backup while the program writes its minute's counters asks for something the program cannot promise: that the file afterwards matches the copy byte for byte. When SQLite's page write lands just after cp cuts the file, one page of the program's can end up past the copy's end, so the test can fail for a reason the README already allows. It also only counts how often the program reports the replacement, rather than requiring it every run. The test should check exactly what the README promises.

Today each run copies the file with its history into place, starts the program, and lets cp cut the file and write the backup into it, with cp started by the program's first page write. After the journal is gone and a second has passed, the test expects the file to equal `placed` exactly. It expects the same again after SIGTERM. Whether the output contains "replaced" only feeds a `noticed` counter that is printed at the end. So the strict part is the bytes, and the part that matters to a user, being told, is optional.

The strict byte check goes further than the program can go. SQLite issues a page write at an offset into the file. If cp truncates the file while that write is in flight, the write still completes at its offset after the truncation, and cp then writes the copy from the start. The outcome is the copy's own bytes intact, plus, past the copy's end, at most that one page at its page offset. Whatever gap the file grew by reads as zeros. No guard in the program can undo a write that was already issued, and the README states the promise in exactly these terms. The test should match that promise.

I'll add a small helper, `NotAsPut(now, placed)`, that returns an empty string when the file keeps the promise and a short description otherwise. It checks three things. First, a file shorter than the copy is "cut to N bytes". Second, a prefix that differs means the copy's own bytes were written into. Third, it walks 4 KiB pages beyond the copy's end and counts those that hold any non-zero byte. The walk starts at the page containing the copy's end, and on each page it looks only at bytes past `placed.size()`, so the copy's tail in a shared page is not mistaken for the program's. More than one such page is a failure. I'm using this rather than loosening the check to "prefix equal" alone, because a prefix check would let the program keep writing pages after it should have stopped. Pages of zeros come from the file growing, not from the program, so they don't count. A page written at an offset that isn't page-aligned would span two counted pages and fail, which is correct because the promise is about a page at its offset.

The check after SIGTERM changes from comparing against `placed` to comparing against what was read during the run. The one stray page is tolerated once, but nothing more may reach the file at the end, such as a rollback or a final write. The journal must still be gone.

The report of the replacement becomes an expectation in every run: the program must refuse the copy and say so. The message is `"refused without a word"` with the output attached. The printed summary now counts runs in which the file grew past the copy, in place of the old `noticed` counter. That keeps the race visible without making it a pass/fail condition, since how often the single page lands depends on timing.

The comment above the test needs to be rewritten to state the new promise. The test's name, run count and host count stay as they are. The failure output should give both sizes, so a cut file or extra pages can be read straight from the log. What the test pins down, then: the copy's bytes are never altered, the file is never shorter than the copy, at most one non-zero page of the program's appears past the copy's end, nothing changes at shutdown, and the program always reports the replacement.